The living planet wakes the process more often than it needs to. Each minute its own timer fires just to show the next picture, and the render thread wakes every minute to render one picture ahead, even though the widget's other timers already wake the event loop every few seconds. On a desktop widget that runs all day, these extra wake-ups cost power. The picture should still change on time every minute, and zooming and showing the planet should behave as they do now. The process should just wake less: small pictures prepared well ahead, and minute changes shown without a wake of their own.

Today a Job carries one Made, a QTime and a deliver flag, and the render thread keeps a single prepared picture, prepared_ and preparedImage_, for the next minute only. armTick starts minuteTimer_ to fire at the minute's start, allowing for an early coarse tick, and the tick shows the prepared picture. So each minute costs at least two wakes: the tick on the GUI thread and a render for the following minute. Neither is needed as its own wake, because the widget's timers already wake the loop every few seconds.

I want the minute to appear at the first wake of the event loop after it begins. armTick sets a QDeadlineTimer, nextMinute_, to the minute's start and connects once to QAbstractEventDispatcher::awake, with replies_ as context. If the deadline has passed, the hook runs minuteTimer_Timer. The tick itself moves later by kLateMs and stays only as a fallback for when nothing else wakes the loop. A more precise timer alone would still be a wake of its own, so it does not solve the problem. minuteTimer_Timer has to stop the timer and reset the deadline to Forever, so that whichever comes first runs exactly once. A new stopTicking groups the timer stops with the deadline reset and the hook disconnect, and setOn and setShown use it.

On the render side, Job becomes a first Made plus a count of minutes. The single prepared slot becomes a deque of Prepared, soonest first, so one render run can fill several minutes. Probably only small sizes are worth doing this for. aheadUntil_ records the last minute already asked for, so the same minutes are not posted twice, and turning off resets it to -1 and clears the deque. post takes a whole Job. nextMinuteReady searches the deque, and takePrepared has to discard pictures of past minutes or of another size, since a zoom makes them useless.

Tests should pin down several things. A multi-minute job yields consecutive minutes in order. A stale or wrong-size picture is never shown. A minute is shown once, whether the wake or the tick arrives first. Hiding or turning off leaves no hook connected and no deadline pending.